Saving the booking page rewrites its trips and days-off lists in a careful way. Rows dropped from the list are deleted, new ones are inserted, and changed ones are updated only in the fields that differ. A row someone removed at another desk while it was being edited comes back as a new record.

The party of a booking, meaning the anglers aboard a trip, now needs to be saved by the same rules. It should behave exactly like the page lists, and the two must not drift apart. The booking page save itself must work as it does today.

Today this file's `save` updates the settings row first. It builds a "field = ?" list from `changes`, and if the UPDATE touches no row it inserts the settings instead. It then calls `writeRows` for `table::PageTrips` and `table::DaysOff`. `writeRows` collects the ids greater than zero that stay in the new list and deletes every old row not among them. It inserts each new row that has no matching old id. For a row that matches, it updates only the fields whose kept values differ. If that update affects zero rows, the record was removed elsewhere, so it inserts the guide's version again. Everything this needs lives in the anonymous namespace here: `kept(const QString &)`, `quotedList`, the `Row` struct, `insert`, `changes` and `writeRows` itself.

The party of a booking is the same kind of thing. It is a list of records keyed by id that is edited as a whole and saved against what was read. Its save should behave the same way, including the rule that a row deleted at another desk is kept as a new record. Copying these helpers into the party code would leave two copies of subtle logic that could drift. So I am moving them into a shared domain unit, next to `domain/failures.h`, which already supplies `failed` and `where`.

Outside an anonymous namespace the names need to say more. `Row` becomes `KeptRow`, `changes` becomes `changedFields`, and `insert` becomes `insertRow`. `writeRows` and `quotedList` keep their names. Only the text overload of `kept` moves, because "an empty text is no value" is general. The date and money overloads depend on `fieldvalue::toStored` and on how this table stores those values, so they stay local. A `using domain::kept` declaration sits beside them in the anonymous namespace, so all three overloads resolve together in `rows()`. I have to check that `kept(t.tripType)` and the other text fields still pick the shared overload. The settings path calls `domain::changedFields` and `domain::insertRow`, and the two list writes call `domain::writeRows`. `QSet` is no longer used here and its include can go.

The shared `writeRows` needs the key column for its DELETE and UPDATE. Here that comes from `keyName`, built from `schema::keyColumn`, so the shared unit must use the same column. Its behaviour has to stay byte for byte the same:
- only ids greater than zero count as staying or as matches;
- an id of zero always inserts;
- an empty set of changes writes nothing;
- updates go through `t.write` with a `db::Written`, so `rowsAffected` is still available.

Errors still come back as a `Status`, and this file wraps them with `failed(what, s)` as before. `quotedList` stays needed wherever the shared insert builds its column list.

Beyond this file, the new domain header and source need adding to the build. The party save should then use `writeRows` with its own field list and rows. That part is probably in the party module, and its use of these helpers still needs a look once it exists.

On tests, the existing booking page save tests should pass unchanged, since they pin down the delete, insert, field-by-field update and reinsert paths. A test should cover a trip deleted at another desk and then edited here, to show it is written back as a new record through the shared code. For the party, the guide desk test checks that a guide cannot read or add to another guide's trip party and that nothing of that save is written. It also checks that saving a new angler on his own trip writes the row and sets the booking's Party Size to 1.